Today the 発行先 box offers only names pulled from the ledger of issued documents, most recent first. It fills in the 敬称 last used with the chosen name. Customers kept in the customer list never appear in that list. Choosing one does not bring in the customer's honorific or the due date that its payment terms set. I want customers offered first, with each name shown once and followed by the ledger's other names. Picking a customer should fill in its honorific. On a slip without a due date under today's tax rules, it should also set the due date from the customer's terms. A due date already entered must never be overwritten, and nothing changes under the program's own rules.

Right now LedgerCommands hands a QStringListModel to a QCompleter that is set on the 発行先 line edit. The completer runs in unsorted mode with contains-matching and no case sensitivity, so the filtering is Qt's. refreshCounterparties reads up to kCounterpartiesOffered counterparties on the worker and fills the string list. It also keeps a QHash that maps each name to its honorific. When a name is chosen, chooseCounterparty takes it as a string, puts it on the slip, and looks up the honorific in the hash. Nothing here knows about customers, so they cannot come first, and the due date from a customer's terms has nowhere to come from.

A list of plain strings is the wrong shape once two sources are merged. A customer and a counterparty can share a name, each name should appear only once, and customers must rank ahead. The choice also has to tell a customer, with its terms, apart from a bare counterparty. So I stop letting QCompleter filter and instead match the typed text myself. The merging, ordering and choosing go into a separate object, ledger::PartyOffers. Each row in the popup holds the offer's index under a custom role, kOfferRole, and activation passes that index rather than the displayed text. I switch the completer to UnfilteredPopupCompletion and attach it with setWidget rather than setCompleter, so the popup shows exactly the rows I build. On textEdited I rebuild the QStandardItemModel with at most kPartiesShown rows. The popup is hidden when nothing matches and opened with complete() otherwise. The popup gets an accessible name. I considered keeping a hash keyed by name, but that breaks as soon as a name is both a customer and a counterparty.

PartyOffers is held in a unique_ptr, and the header only forward-declares it. The header comment says this is because moc cannot read the slip's field names. For that reason the destructor has to be declared in the header and defaulted here, where the type is complete. The constructor starts parties_ with an empty PartyOffers so that typing before the first read does not dereference null.

The worker's read now returns a PartyNames struct. If counterparties fail, the read fails as a whole, which keeps the current "offer nothing" behaviour. Customers come from a CustomerList built on store.rows() with an empty user string. If that list cannot be read, the customers simply stay empty and the ledger's names are still offered. On the result I replace parties_ with a new PartyOffers built from both.

chooseCounterparty(int) ignores negative indices and delegates to parties_->choose. It passes the slip and session_.taxRules(), because the due date depends on the rules. How choose sets 敬称 and the due date belongs to PartyOffers and still needs a look. The header's class comment and the refreshCounterparties comment need updating to mention customers. A possible problem: if parties_ is replaced by a refresh while the popup still shows rows from the old object, a stale index could point into the new one. That is probably rare, since refreshing happens when the field takes the focus.

The existing test drives setCompletionPrefix, which no longer filters, so it should type into the field instead and read the completion model. It should emit activated with a model index. A new test should pin down several things: a customer is listed ahead of a ledger-only name, and a name that is in both appears once. Under TaxRules::Current, an empty due date becomes the one the terms give. An existing due date is kept. Under TaxRules::Seed, no due date is set.